The command-line registry tool can list, get, set and delete single values. It cannot move a whole key in or out, so scripting a backup, copying settings between machines or restoring a known configuration means many separate set calls. Two commands are wanted. "zvreg export KEY [FILE]" writes a key in .reg text to standard output or to a file. "zvreg import FILE" applies such a file. An export to a file must never leave a half-written file behind. An import must check the whole file before it changes anything. Read failures must give a clear error and exit status 2.

Today the tool handles one value at a time. Run parses KEY with ParseKey, opens a TRegistry and then does list, get, set or delete. When "set" takes its DATA as "-", it reads standard input through a QFile opened on stdin and calls readAll. That path has a weak point: readAll cannot tell a clean end of input from a read error, so a folder or a closed descriptor on stdin quietly becomes empty data. Import will need the same "read everything or fail" behaviour for a file. So I want one small helper on plain ::read. It retries on EINTR, appends bytes until the descriptor reports end of input, and throws EZvError with strerror text on any other failure. SetData uses it for stdin, and Import uses it for the opened file.

Export has to write a .reg header that names the root in full, such as HKEY_CURRENT_USER, even when the user typed HKCU. ParseKey already holds a table from prefix to HKEY. I add the full root name to that table and carry it in TKeyName, so I don't have to map the HKEY value back to a name later. The text itself comes from a .reg serializer, ExportRegText, and the parser for import is ParseRegText. Both live in a separate module, and that module still needs writing or a look. Before exporting, I open the key read-only with the existing NotOpened reporting. That way a missing key exits with the same status as get or list, instead of producing an empty file. With no FILE, the bytes go to stdout and Flushed reports write errors. With a FILE, I use the replacing-file helper with SetDurable and Commit, so readers see either the old file or the complete new one. The path is made absolute first, probably because the helper works from the file's directory.

Import comes first in Run, before ParseKey. Its one argument is a file, not a key, so the "at least two arguments" rule and key parsing must not apply to it. I open the file with O_CLOEXEC and close it on both the success path and the exception path. Only then do I parse the whole text. A syntax error therefore raises before any registry write. That error is ERegFileError, which main needs to catch and report with status 2. Then each key in the file is applied in turn. A deletion key removes the subtree, but it is skipped when its path is empty, so a bare "[-HKEY_CURRENT_USER]" cannot wipe a root. Any other key is opened with create. If that fails, I report LastError, or a generic "cannot open or create key" message when LastError is empty. Value changes are then either DeleteValue or WriteValue.

Atomicity across the whole import isn't achievable here. Once parsing has passed, a failure to open a later key still leaves the earlier keys changed. I accept that and keep the promise limited to "checked before anything changes."

The usage text and header comment need the two new forms, and the exit-status wording now mentions unreadable input.

Tests should cover these cases. Export-then-import reproduces the same values for each type. Exporting a missing key exits 1 and creates no file. A malformed import file exits 2 and leaves the registry untouched. Importing a directory exits 2 with the read error. "set KEY NAME TYPE -" with a directory on stdin fails instead of storing an empty value. An HKCU key exports with a HKEY_CURRENT_USER header.